The helper that writes a whole number's digits into a text buffer carries its own hand-rolled digit loop. The standard library already does this conversion. It should be used instead, so there is less custom code to maintain and the output stays the same.

PutWhole currently fills a five-slot local array with digits, least significant first, in a do-while loop, so zero still yields "0". It then copies them out in reverse and returns the advanced pointer. The comment limits it to numbers below 100000, which is why five slots suffice. std::to_chars does the same job, with no leading zeros and "0" for zero. It returns a result whose ptr points one past the last written character, which matches PutWhole's return contract. I only need to add the charconv include. I bound the output range to out + 5 to match the documented limit.

One edge case changes. If a caller ever passes 100000 or more, the old code overruns its local array. The new call instead returns errc::value_too_large with ptr set to the end of the range, leaving the contents of those five slots unspecified, and I don't check that. The callers probably honour the limit, but that's worth a look. A test should pin down 0, a single digit, and 99999.